The virtual clock in our tests cannot model the machine going to sleep. Wall time and timer time always move together, so a test cannot make the calendar jump forward while pending timers stay frozen, which is what real timers do across a suspend. This blocks tests for reminders after a sleep, such as a snooze that ran out while the machine slept. The clock should let a test suspend for a stretch in which wall time moves but armed timers do not count down, and optionally deliver the resume notification the app would get on waking.

Today VirtualClock keeps one counter, nowMs_. Pause adds positive values to it. SetTimer computes due times from it. Advance walks it forward timer by timer. RemainingMs measures against it. The wall-clock reading is probably derived from the same value too, so there is no way to move one without the other. A real suspend works differently: the date jumps, but timer countdowns stop. After waking, the scheduler has to re-check wall time and rearm, and nothing in the test clock can make it face that case.

I will split time in two. The existing counter becomes monoMs_, the monotonic time that drives timers. Pause, SetTimer, Advance and RemainingMs all switch to it and otherwise behave as before. A separate wallOffsetMs_ records suspended time. The wall-clock accessor probably needs to add this offset, and the header needs the new members plus a way to install the resume handler. Those still need a look. I rejected simply calling Advance with timers suppressed. Advance moves the monotonic counter, so RemainingMs would come out wrong afterwards, and a suspend should leave every countdown exactly where it was.

The suspend operation adds the clamped, non-negative duration to the wall offset. It then calls the resume handler only when the caller asks for it and a handler is set. Allowing no report models a wake the app never hears about. The handler runs from a copy, because a handler that replaces itself would otherwise destroy the function it is running in.

Tests should pin down four things. After a suspend, RemainingMs of an armed timer is unchanged and the wall reading has jumped by the duration. A negative duration changes nothing. The handler runs once when a resume is reported and not at all when it is not. Existing Advance behaviour, including ties in arming order and the minimum repeat period, stays as it is.